The ui-shot duplicate-mnemonic check reads each widget's Alt-letter with its own private parser. The dialogs now share mnemonic handling from the kit, so the check should read letters exactly as the kit does. Otherwise its findings could drift from what the application actually claims.

Today DuplicateMnemonics in the ui-shot KeyCheck walks visible buttons, labels, group boxes and tab bars. It takes each widget's text through a file-local MnemonicOf and groups the texts by letter to report duplicates. MnemonicOf skips "&&" as a literal ampersand, returns the uppercased letter after the first lone "&", and returns a null QChar when there is none. The dialogs now rely on the kit's key-claims code, for example KitYieldMnemonics on the codec page host. That code probably parses mnemonics itself, which leaves two parsers that could disagree on edge cases such as a trailing "&".

I'll include kit/KitKeyClaims.h, drop the anonymous-namespace helper, and call KitMnemonicLetter in the claim lambda. This only holds up if KitMnemonicLetter keeps the same contract: an uppercase letter, null when there is no mnemonic, and "&&" ignored. I still need to check that, because the isNull test and the grouping of claims by letter depend on it. A test should check "&&Save", "Sa&ve" versus "&Vault" sharing V, and a text ending in "&".